The emulated hoppers always behave perfectly. They keep every save or flash write, answer every handshake, and the hardware-test record has no serial number set. That makes it impossible to rehearse a production line against misbehaving units: hoppers that ignore writes, go silent, or need a serial written. The fleet mode should be able to inject these faults.

Today CoinSettingHopper copies every 32-byte save frame into m_coinNumbers and notes "saved:". HardwareTestHopper copies a complete incoming record into m_record. After 0x82 or 0x60, both always carry on into entry or the self-test. A fleet that injects faults per position, with names like nostore and silent, needs two behaviours switchable on each hopper. It also needs a way to stamp a serial into the flash record. The line job takes serial numbers, so a read-back has to show something real.

I'm adding two flags to each class. m_storesWrites still acknowledges a save but doesn't keep it. For coin setting, I decode each value either way so the note can say "save acknowledged but not stored". m_silent moves the hopper to Off right after the ready or prompt reply. setSerialNumber puts the serial at offsets 60–62, least significant byte first. Tests should check that a nostore hopper's read-back matches the old data, that a silent hopper sends nothing after the handshake, and the serial's byte order.